In add mode, the marker check reads the whole input before the output is opened. The input is then read a second time to write the output. That doubles the reading work and adds a window in which the file can change between the two passes. The output should be written while the input is checked. An input that fits in one block should still be checked in full before anything is written. Where early writing cannot happen, the current behaviour should stay.

Today OpenOutputFile is the only way to get an output descriptor. It covers every case: a new file, a replacement through a temporary file, a FIFO, a device. It also prints the reason whenever it refuses. To open the output early, while FindMarker is still copying, I need an attempt that stays quiet. It should succeed only where a temporary file renamed into place makes writing harmless: an absent path, or an existing regular file with exactly one link that is none of the files being read. In every other case it returns -1 and leaves nothing behind, so the usual path runs later and OpenOutputFile can explain the refusal then.

To support this I split the test in CheckDistinct into a bool Distinct that the quiet path can use. I also add ReplaceQuietly alongside StartExisting. Tests should check that a hard-linked output or one equal to the input falls back without a message, and that a new output is written identically either way.